When this copy's mark file is lost, emptied or garbled while its own move files still wait in the folder, an import pass holds back more than it should. A game the other player began the same way is not imported, and it only arrives after this copy sends again and a new mark is made. The pass should keep treating the copy's own files as its own and leave them in place, without saying anything, and still import the opponent's game straight away. Each file should be judged as the mark made anew later will judge it, so nothing changes hands between passes.

Today the import loop asks, for each parsed payload, whether this copy wrote it by passing the file's mark from MoveFileMark and the game to MoveFileOfThisCopy. While the mark file is readable that works. When the mark file is gone, empty or holds other text, the test for that state expects the pass to store no game at all, so Bob's game begun alike waits for the next send. The copy already knows how to rebuild its marks: a new mark keeps the marks of files whose games show this copy wrote them. The pass should simply use that same set right away, rather than waiting for the rebuild.

So I'll work out, in this file, what the pass knows about the copy's marks. If ReadCopyMark returns Read, the marks are the current one plus Earlier, and they decide on their own. A marked file belongs to the copy exactly when it carries one of them, even if its game looks otherwise, because two games begun alike by players of one name differ in nothing else. If the mark file can't be read, I take MarksOfOwnMoveFiles, the marks a new mark would keep. A file carrying one of those is ours. A marked file that carries none of them, and any unmarked or renamed file, falls back to SentByThisCopy, which compares the payload with the stored games. The header-and-moves matching in own_payload is being tightened alongside this, so that fallback now also checks the player's own name and that the sent moves begin the stored game.

I'll read the marks lazily, once per pass, and only when the first marked file turns up, so folders with only unmarked files never touch the mark file. One edge case matters: a file whose own game the player deleted shows nothing of its own. It still counts as the copy's as long as another file with the same mark holds a stored game, which is how the rebuilt mark behaves too. If even the database can't be read, the known set is empty and each file falls back to its game.

The existing test that loops over the three ways the mark file can be lost should now expect three games, the last with Bob as white, while the copy's own files stay byte for byte and the sink stays silent. Later sends should still keep the files' marks in the new mark. The mark-loss cases and the "own files stay" check are worth pulling out as shared helpers so other tests can reuse them.